The shared testing helper that runs an external program (ntfscat, istat, ntfsfix, mkfs.fat, fsck.fat, mtools, sha256sum, dd) and returns its output is being renamed across the test suite, to a name that says plainly that it runs an external tool. This NTFS test file still calls it by the old name, so it stops building once the helper is renamed. The file should use the new name everywhere and behave exactly as before. Every test should check the same things, with the same output capture and exit-code checks.

This file pulls the helper in with a using-declaration from zarnix::testing and calls it in several places. The `Tool` member appends " 2>/dev/null" and returns the output. The `$Bitmap` test redirects ntfscat into a scratch file. `IstatClusters` parses istat output. `DirtyVolumeIsRefusedForWriting` runs ntfsfix with an int out-parameter and asserts it is 0. All of these go through one function, which takes a command string and an optional pointer to a return code and returns the captured output.

The helper is getting a new name in the shared testing code, and the FAT and NTFS-move test files switch to it at the same time. The new name probably says more clearly that these calls start outside tools and are not some internal command path. This file has to follow or it stops compiling. I am only renaming. The signature the callers depend on, a string in, output out and an optional `&rc`, stays the same at every call site, so the arguments, redirections and quoting through `Quote` all stay exactly as they are.

Keeping the old name as an alias next to the new one would also build. But that leaves two spellings for one function across the tests, and the point of the rename is to end up with one. So I change the using-declaration and every call in this file. I also need to search the rest of the test tree for anything else still using the old name, since a single leftover would break the build. In the FAT test I am also renaming the local `FreeRun` to `FirstFreeRun`, which matches its comment ("the first free run of count clusters") and has nothing to do with this file.

Nothing changes at runtime. The check is that the suite compiles and that the NTFS tests give the same results as before. In particular, the ntfsfix exit code still reaches the assertion through the pointer, and the istat and ntfscat output is still captured and parsed the same way.